The pitch-wheel knob can only ever drive the pitch-wheel parameter, because its constructor hard-codes that index. Panels that want the same spring-back wheel artwork on another parameter cannot reuse it. It should accept an optional parameter index and keep pitch wheel as the default.

Right now CvnWheelKnob's constructor takes only the GUI interface and always hands ParameterIndex::kPitchWheel to MVBKnob, along with the wheel artwork. It turns on spring-back and sizes itself from skin::kWheel. The index is the only fixed thing stopping reuse. The sibling widgets are getting the same treatment. The red LED button, the LFO button, MVPushButton and the white LED button each take an index that defaults to what they used to hard-code. I want the wheel to match them.

I'll add an int index parameter whose default is ParameterIndex::kPitchWheel. That keeps every existing one-argument caller compiling and behaving as before. A subclass or a second wheel class would duplicate the artwork and spring-back setup for no gain. The constructor stays explicit. The header comment needs updating, since "always bound" stops being true. A test should check two things: a default-built wheel binds to kPitchWheel, and a wheel given another index drives that index and still springs back.